Drawing a string that contains a space with gfx_charstr in the raster font gives the wrong result. The pen does not move past the space, so "M M" comes out cramped and does not match drawing "M", " " and "M" in three separate calls. A glyph with no pixels should still advance the pen by its width, the same as any other character.

BuildFontLists makes one display list per character. Glyphs with a width and height call glBitmap with their bytes and their advance. A glyph with no pixels, such as the space, calls glBitmap(0, 0, 0, 0, advance, 0, nullptr). On Mesa, a bitmap with a null pointer is dropped from the display list during compilation, and its advance goes with it. Calling the lists for "M M" then places the second M right after the first. The current position that gfx_getcpos reads is probably also wrong after a space. The fix that fits this code is to pass a small static all-zero byte array instead of nullptr. The call keeps its zero size and its advance, and it has a real pointer that the list keeps. Changing the test for ch.w && ch.h is not needed.

The test should fix the visible behaviour. First it checks that gfx_strwidth(" ") equals gfx_strwidth("M"), so the space has a real width. Then it clears the window and draws "M M" in one call and, separately, "M", " ", "M" in three calls, both starting from the same gfx_cmov2i. It compares the same band of pixels from each. If the space's advance were dropped inside the list, the two images would differ.